When a Norvik device is left waiting in its firmware loader, for example after an upgrade broke off, the upgrade wizard opens as if nothing were wrong. It does not offer to bring the device back. After a failed upload there is also no way to send the same firmware again, and the wizard never says what state the device is in. I want three things. The wizard should offer recovery once, as soon as it is on screen. A "Try again" button should appear while the wizard is idle after a failed upload. A short line should show the device's current state. Without these, a device stuck in its loader is hard to recover.

Right now the wizard's component builds its step rows, the Update Device Name button, the note and heading labels and the progress bar. It reacts to session callbacks only by updating headings, button enablement and the progress bar. In parentHierarchyChanged it does nothing beyond starting the focus keeper when it becomes visible. Nothing asks the session about a device sitting in its loader. On the recovery path, WizardDialogs::chooseProduct is a stub that returns nullopt, so UpgradeSession::recoverOn always ends in "The recovery was cancelled." A real product chooser needs wiring in as well. Its list should leave out any id whose Product is unknown, and startRecovery should reject such ids too.

For the offer I'll use parentHierarchyChanged. It is the point where the component learns it is showing. It can fire more than once, so a recoveryOffered member flipped with std::exchange limits the offer to the first time. I won't call the session directly from inside that callback. The window may not be fully up yet, and the alert should open over the shown wizard. Posting through MessageManager::callAsync delays it until after the current call. The lambda captures a SafePointer, because the component can be deleted before the callback runs. I check it a second time after the offer returns, because the modal alerts and the upload run inside that call and the window could close meanwhile. I expect the session to supply offerRecovery, tryAgain, canTryAgain and getDeviceState; that side still needs a look.

There is a drawing problem. The upload's pauses hold the message thread, so an alert that closes just before the upload, or the file chooser a recovery opens, can leave stale pixels on the window. I'll repaint the whole component when the offer reports it did something, and also in uploadPhaseChanged. That second repaint is cheap and covers the chooser case, since the upload starts right after the chooser closes.

The Try again button starts hidden, added with addChildComponent, and its click goes to session->tryAgain(). A new showRecoveryState runs from upgradeStateChanged and from uploadFinished. It shows the button only when the session can try again and no step is running, meaning getCurrentStep() < 0. Once Connect has started another upgrade, the failed upload's port is no longer the right one to return to. The button's enablement follows isStepEnabled(0), so it is greyed out exactly when Connect would be. The label text is the session's device state, set without notification.

For layout, I'll put the button one slot to the right of Update Device Name, offset 96 pixels on the same row. The state label runs from the bottom of the last row to the bottom of the component, inset by x0 on both sides. It doesn't catch mouse clicks, so it can't block anything underneath. Component IDs "tryAgain" and "deviceState" let tests find both widgets.

Tests should pin down the fresh layout. The button should be hidden and the state empty. The button's bounds should not touch Update Device Name and should fit inside the wizard. The label should start below both the last row and that button, and end at the wizard's bottom edge. The Wizard test harness needs an option to start the simulated KelvoPro X already in its loader, for recovery scenarios. The old failure case that treats a loader port as a plain failure probably no longer holds and should go. The demo program's header should mention TESK_SIM_STATE=loader.